A report builder that calls addGroup for each grouping level and holds on to the returned references, planning to fill the headers and footers once all groups exist, cannot rely on those references today. Adding a later group can leave the earlier references pointing at stale memory, which leads to crashes or to bands that never reach the report. A group reference obtained from addGroup should stay valid, and tied to the same entry in the report's groups, however many groups are added after it.

addGroup appends a group to ReportDefinition::groups and returns a reference to the new element. The container is probably one that reallocates as it grows, so the second or third call moves the earlier groups and the references the caller kept no longer point into the report. The existing tests probably fill each group right after adding it, which is why this has not shown up. I could call reserve or return an index, but reserve only pushes the limit further out, and an index changes how every caller writes its builder. What I want is storage whose element addresses do not change when groups are appended, while groups[i] indexing and iteration still work for the layout code and any other users. Places that copy the definition or depend on the container's exact type will need a look once I change it.

The test should add all three groups before touching any of them, then check that each kept reference is the same object as r.groups[0], [1] and [2]. It should also check that the band names set by addGroup, GroupHeader1..3 and GroupFooter1..3, come out per nesting level. After that it fills each header through the kept reference with a level-prefixed expression and lays out two rows. The expected text sequence "1:A", "2:pizza", "3:100", "100", "2:leves", "3:200", "200" shows that all three headers break and print in order. The footers are all left with no height, so they add no text.